When the client's entry script "src/main.lua" cannot be read or loaded, or raises an error, the program keeps running with an empty window and exits with status 0. A failed script start should end the program with a nonzero exit status, so that launchers and tests notice it. A project that has no entry script should keep running as it does now.

Today startLua returns whatever lua->executeScriptFile("src/main.lua") gives back. The update-completion callback in applicationDidFinishLaunching throws that away, and SimulatorWin::run just returns the main loop's result. A broken main.lua therefore leaves a window open that does nothing. I'll make startLua return a bool: it runs the file through the stack's runScriptFile, which reports load and runtime errors in the log, and then cleans the stack. When neither "src/main.lua" nor "src/main.luac" exists, I log that and return true, so projects without scripts behave as before. On failure, the callback logs the failure, sets a status of 1 and ends the director. A new exitStatus exposes that status, and run returns it when the loop itself returns 0.

I'd rather keep a separate status than try to make Director::end carry an exit code. The loop's own nonzero result still wins. The header comments in the delegate and in the simulator both need to describe this. A test should run startLua against four cases and pin down the answer for each: a valid script gives true, error('boom') gives false, a syntax error gives false, and a missing file gives true.